When a page's apply result, a Focus mode result and an Autopilot result arrive close together, only the last one reaches the status line and the others are silently lost. A problem result can be overwritten by a later success. Every result should reach the user, and a page's result should still appear after its rescan.

Right now the shared state holds one optional pending status. Each worker overwrites it: store_focus assigns it when it has something pending, and run_now's Autopilot completion assigns it under the lock. If a page apply posts "1 didn't work" and Focus then posts its success, the problem text is gone. The cause is the single slot, so I am switching to a queue of pending statuses. The window takes the queue and joins it into one line, using the gravest kind, so a problem is never shown as a success.

In this file, the two writers should append to the queue under the existing lock instead of assigning. The Autopilot writer also clears autopilot_running, so it keeps its own lock block and does not call a helper that takes the lock again. The Focus and Autopilot statuses are not marked after_rescan, so they show right away, while a page result waits for its rescan. A test should post a page problem and then a Focus success, and check two things: before the rescan only the Focus status comes out, and after the rescan the page's problem comes out.